The five panel windows (score, time, price, level and text) each carry their own copy of the same setup code. Each has a constructor that marks itself opaque, a creation routine that takes the view and places the window at its layout rectangle, a stored view pointer, and a close handler that clears that pointer. Any fix to how panels are made or torn down has to be repeated five times and can drift between them. I want that shared behaviour defined once. Each panel should keep only what differs: its name, its title, its layout rectangle and any extra startup work, such as the price window's timer.

Today ScoreWnd's constructor sets WA_OpaquePaintEvent. MyCreate returns true for a null view, stores myView, reads the options through RequireApplication and calls CreatePanelWindow with the score layout's Rect and the title "ScoreWnd Window". closeEvent nulls myView before deferring to QWidget. OnUpdate and paintEvent read the game through GameRecordOf(myView). TimeWnd, LevelWnd, TextWnd and PriceWnd repeat this almost word for word. The only real difference is that PriceWnd also starts its timer and resets its shown columns on close. A shared PanelWnd base fits better than another free helper like CreatePanelWindow, because the view pointer and its clearing on close are state, not just a function call.

The base owns the view, the creation path, closeEvent and a GameRecord() accessor. Subclasses pass a name and a title, override RectOf to pick their rect out of the WndLayout, and may override OnCreated for extra startup. For ScoreWnd that means a one-line constructor, GameRecord() calls in place of GameRecordOf(myView), and no closeEvent at all. The score header probably needs the same RectOf override that PriceWnd's header gets. CreatePanelWindow leaves the helper file, and its header comment narrows to what paints share. PriceWnd's closeEvent now chains to PanelWnd::closeEvent. Tests should pin that a null view still creates nothing and returns true, that each panel lands at its own rect with its title, that the price window still reports failure when its timer doesn't start, and that a closed panel still paints from a fresh record.